A conversion run repeats gstat checks whose answer cannot have changed. Config's header is read again right before its conversion, even though the run's pre-check has just read it. Each restored file goes first to the Firebird 3.0 gstat, which cannot read it. These wasted tool runs slow every conversion and should go.

Today ValidarSesionesBDsDatos asks EsODSObjetivo about Config, and then ConvertirConfig asks the same question again. Nothing can convert Config in between, because the run holds the data folder. So I keep the pre-check's answer in an optional, clear it in Ejecutar, and reuse it in ConvertirConfig. If the pre-check never ran in this run, ConvertirConfig still falls back to asking. An optional is needed here and not a plain bool, because "not read yet" is a real state, for example when only some steps run. SoloBdSeguridad still returns early.

For restored files, EsNuevaBDValida calls EsODSObjetivo with the retry flag. That runs the Firebird 3.0 gstat, which fails, and only then the 5.0 one. I split the report parsing into LeerODSObjetivo and add a Firebird-5-only check that calls it. In the test I count gstat calls from the recorded tool calls. Config should be read by the Firebird 3.0 gstat exactly twice: once for the company list and once for the pre-check. Staging files should never reach the Firebird 3.0 gstat. Each restored company, Alfa and Gamma, should get one Firebird 5.0 read.